The hostile-file tests keep their own copy of the set-up for loading a channel group from bytes in memory. Other tests that need to feed crafted bytes to a group cannot reuse it. Make that fixture shared, so each suite only names the file its bytes pretend to come from.

Today HostileGroupTest derives from GroupEngineTest. It carries its own Load, SetUp and TearDown. Load copies the Bytes into a vector and calls LoadChannelGroupFromBuffer with a fixed "T:\\hostile.cgr" name. SetUp creates an Nvk_ChannelGroup on the started engine. TearDown resets the group. None of this is specific to hostile files except the name, so any other suite that loads a group from buffered bytes would have to copy it again.

I will lift it into a GroupBufferTest beside GroupEngineTest in the shared test header. The file name becomes a constructor argument, which lets each derived fixture pass its own drive-letter path and keeps that path tied to the test's drive. HostileGroupTest is then reduced to a constructor. The header needs memory for unique_ptr. The fileName pointer is only ever given string literals, so holding a const char* is enough. The group is still reset in TearDown, which does not call the base TearDown, just as the old fixture did not. The hostile tests should pass unchanged, and that is the check I rely on.